When two gorva runs write results under the same name in one folder at the same time, their files can interleave. The folder can end up with the report from one run and the table or charts from the other, and nothing signals the mix. The runs should publish one after the other, so each set of result files in a folder comes from a single run. This is needed for batch scripts that launch overlapping runs.

Today `OutputFileSet::publishAll` first checks that every file in the set is finished. Then it publishes them one at a time, each with a rename from its temporary file. That makes the set all-or-nothing within one run, but nothing orders two processes against each other. Their renames can interleave and leave a folder holding a mixed set. I will gather the folder of each file through a new `OutputFile::folder()`, which returns `directoryOf(path_)`, into a `std::set`, and take an exclusive `flock` on each folder before the renames. Sorting by name means two sets never wait on each other. I use flock on the directory fd, not a lock file, because it leaves nothing behind and is freed when the process dies.

The problem is that someone may already hold the lock, for example through `flock DIR gorva ...`, which hands the lock to the run itself. Blocking forever would then hang the run. So I poll with `LOCK_NB` every 10 ms, up to 5000 ms. If the lock still isn't free, or the folder can't be opened, I publish unlocked. A failure of the lock itself is not treated as a write error. A test should hold flock on the folder from the test process, start gorva in a thread, and check after a pause that neither r.txt nor t.tsv has changed. It then releases the lock and checks that the run exits with status 0 and both files are published.